The test suite carries several private copies of the same small helpers. The command-line tests and the PipeWire demo test each wrap the program's entry point, capture stdout and stderr, and return the status, but the two wrappers have different shapes. Several other test files each hand-roll their own way of writing a file to disk or reading one back, and they differ in small ways. I want one shared way to invoke the command line from tests and one shared way to write and read test files. That stops the copies from drifting apart and makes new tests shorter.

Right now this test file defines its own Outcome struct holding status, err and out, plus a run function. run prepends "prisel" to the argument list and builds a null-terminated argv from the strings' data. It starts capturing stderr and stdout through gtest's internal capture API, calls prisel::runCommandLine, and returns all three values. The PipeWire demo test has a near-identical runPrisel that returns the status and fills two out-parameters instead. The logic is the same and only the shape differs, which is how copies start to diverge.

I want a single helper in the test tree, apptest::runCommandLine, which returns apptest::Outcome. I'll keep the field names status, err and out, because every assertion here already reads o.status, o.err and o.out. With a using-declaration for both names, this file barely changes. Call sites switch from run(...) to runCommandLine(...), and a couple of lines need rewrapping because the longer name pushes them past the line width. The test no longer calls the app entry point directly, so it can drop its include of app/CommandLine.h and include the new test header in its place. The demo test moves from out-parameters to reading fields on the returned Outcome. It still puts o.err and daemon.log() straight into the assertion message, as it already did with err.

One detail is worth keeping exactly. The capture order matters: stdout has to be collected before stderr is returned, as both current helpers do. The shared version should start both captures, run the command, and then collect both, so that no test sees leaked output. The arguments are taken by value because argv points into the strings and the strings must outlive the call. Call sites pass fs::path values inside braced string lists, as they do today, so the parameter stays a std::vector<std::string>.

The second duplication is file writing. writePng here goes through kit::writeFileAtomically with ExistingFile::replace. That is odd for a test, because it ties the fixture setup to the code under test in the file IO tests. A plain shared testsupport::writeFile is better, and FileIO's tests in particular should not build fixtures with the function they test. Other files have their own copies: writePlainFile and contentOf in the FileIO tests, a writeFile in the asset bundle tests that creates parent directories and asserts the stream is good, and a write helper in the privacy and user-directories tests. I'll collect these into tests/support/Files.h with writeFile and readFile. writeFile has to accept both std::string and byte vectors, since callers pass bytesOf(...), encoded PNG bytes, literals and "". It has to create parent directories, because the user-dirs test writes under a .config that may not exist yet. It should write in binary mode and truncate, and fail the test when the write does not succeed. readFile returns the bytes so it compares equal against Bytes.

Behaviour should stay the same: status codes 0, 1 and 2, usage text on stderr, one-line errors naming the file, and the refusal to overwrite without --force. The PNG fixture now lands through a plain write rather than an atomic replace, but the merge tests read it only after the write finishes, so that makes no difference.

For verification, the existing tests are the pin. Help and version output go to stdout with an empty stderr. The usage errors, the bad-input cases and the demo path checks all keep passing through the shared helper. The FileIO tests still see their exact byte contents when written and read via the shared helpers, including embedded zero bytes and the empty file.